Stopping a discovery answer, a client stream or a server can return while its background task is still finishing. The owning record is then deleted or torn down underneath it, which probably causes sporadic crashes and flaky tests. Teardown should return only once each background task has fully ended, so freeing its state afterward is always sound.

Today `aEtherAnswer_Start` creates its task with `zactor_new(sTask, answer)` and `aEtherAnswer_Stop` calls `zactor_destroy` and then immediately runs `delete *answer`. As far as I understand the actor model, destroy waits only for the task's signal over the pipe, not for the thread to actually finish. So code still running in `sTask` after that signal may read `answer`, which is already freed. The client stream and the server have the same pattern: `sDestroyRecord` frees its frame and sockets right after destroy, and `_deinitServer` closes `frontend` and `requestTaskSide` the same way. A sleep or a shorter cleanup in the task would only narrow the window. I want one shared wrapper that records completion in a per-task end record stored in the owning struct (`taskEnd`, `brokerEnd`, `requestTaskEnd`). Destroy can then block until the task has truly returned. That needs the new `zTask.h` include in each file that declares one of these structs.

There is an edge case. When the task fails to start or never becomes `ready`, `aEtherAnswer_Start` calls `aEtherAnswer_Stop` with a possibly null `task`, so the destroy wrapper must tolerate that. A test should show that stopping never races the task. I am also replacing the fixed `sEventually(... false ...)` sleeps in the server tests. Those tests now wait until the module has actually recorded the request (`awaitSeen`), so they no longer depend on timing.